Loops that end by stepping a counter in memory and then jumping back still cost two trips through the dispatcher on every iteration. An ADD or SUB on a memory word followed by a plain JMP is the usual tail of a counted loop. Register-destination sequences are already fused, but this one is not. The two should run as one dispatched step. Behaviour must not change, including the odd case where the memory write lands on the IP slot of the register block: then the write's own effect on IP wins and the jump must not run.

Right now Decode starts from Single and only tries fusion when the first instruction has a bin handler with a register destination below regCODE. An `ADD [imm + base], s` (fa == fMEMI) therefore comes back on its own. The following JMP gets its own dispatch through L_JMP. A loop like "add one to the counter, jump to top" pays for two dispatches per iteration.

My plan is to add a new family of handlers after the triples. It covers ADD and SUB, with the source being either a register or an immediate, which makes four slots. kHandlers moves past them. In Decode, before the register-destination check, I look for ADD or SUB with fa == fMEMI and fb fREG or fIMM. If the next word is inside the code (at >> 2 < words_) and Single there yields hJMP, I rewrite the handler, keep the first instruction's length in aux, widen len to cover both, and put the jump's offset, n.ia, in ic. If the next instruction is not a JMP, I return d unchanged, because the existing fusions only apply to register destinations anyway. I am limiting this to two source forms because a counter step nearly always uses a register or a constant. Memory sources would mean more handlers for little gain. Pointer-based (non-MEMI) destinations can wait.

The handler reuses Bin so the write path stays exactly the same as the unfused one. One catch is that Bin currently computes next as ip + e.len. With fusion, len spans both instructions, but the ADD must see IP as the address right after itself, which is ip + aux. So I am changing Bin to take next as a parameter. The existing bin handler passes the dispatcher's next, and the new handler passes ip + aux. I still need to check that the dispatch macro computes next as ip + e->len before the handler runs, which is what the jump target `next + e->ic` relies on.

The tricky edge is the destination. A memory operand can point into the register block, including the IP slot. If the ADD writes IP, the program has effectively jumped on its own, and the JMP must not run. Bin leaves ip at the next value it was given on a plain fast path. So after it returns a positive result I take the jump only if ip still equals stepNext, and then set both ip and R_[regIP] to the target. If Bin returns 0 I go to slow, which redoes just the first instruction the long way. I need to confirm that slow works from the original ip and only decodes a single instruction, so that the JMP is then dispatched normally. A negative result stays an error.

Elsewhere, the label table needs the four new entries, in the same order the handler numbering gives: ADD reg, ADD imm, SUB reg, SUB imm. The macro list has to match StepJmpHandler. The helper macro is undefined afterwards, like its neighbours.

Tests should pin down two things. The first is an addition of 16 to the IP slot through the data segment, which must skip the JMP along with a following ADD of 100, leaving 11 as the result. The second is an ordinary loop that increments a memory counter and jumps back to the top, so the jump offset and IP bookkeeping are exercised over several iterations. Summing 0 through 4 there should give 10.